The sources of the frame bitmap viewer, its tests, its benchmarks and its demo are not consistently formatted. Include order, line wrapping and short function bodies vary from file to file. Bring every file to one style so that later changes produce clean, content-only diffs and reviews are not cluttered with whitespace noise.

This file is a test helper. Its include block lists "FrameBmp_.h" before "FrameBmpPanel.h". Under a plain case-sensitive sort, "FrameBmpPanel.h" belongs first, because 'P' sorts before '_' in ASCII. HoverMove also breaks its QMouseEvent construction at a point the current column limit does not require. The other sources show the same drift: "FrameBmp_.h" placed too early, QLinearGradient out of order, and one-statement functions spread over four lines. This points to a single formatter configuration applied across the project rather than hand edits.

I will reformat this file under that configuration and change no tokens. The only edits are the include order and the rewrapped HoverMove call. Moving an include is safe only if no header depends on being included first, so I still need to check that FrameBmpPanel.h compiles without FrameBmp_.h ahead of it. No new test is needed. The existing tests, the benchmarks and the demo should build and behave exactly as before, and a formatter check in CI would keep the style from drifting again.